The router control window gives no way to serve Blackmagic Videohub clients. Tools and panels that speak the Videohub protocol cannot see or drive the router while the operator has the window open. When the config file's [VIDEOHUB] Listen key names an address, the window should serve Videohub clients on that address alongside its own link. Clients need to stay in step with what the window changes, such as protect locks and channel names. The network status panel should show how many Videohub clients are connected, so the operator can tell the server is up and in use.

Today the main window owns the session, the connection, the view and the status panels. Nothing in it listens for outside clients. session.refresh only calls RefreshStatusPanels. BuildStatusPanelTexts takes the config, the router state and the connection status. Its network panel prints five lines (baud, address, gateway, mask, MAC) and then pads with empty lines. AppConfig is gaining a videohubListen string read from [VIDEOHUB] Listen, and there is a shared VideohubServer core. The window just has to host that core and keep it told about changes.

I'll hold a std::unique_ptr<VideohubListener> in MainDialog and create it in the constructor only when config.videohubListen is non-empty. The listener watches its sockets with QSocketNotifier on the GUI thread. That fits how the window already watches the UDP link through udpNotifier. A separate thread would need locking around the session, and the notifier approach needs none. If Start fails on a bad or taken address, it has already logged the reason. I reset the pointer so the rest of the window treats the server as off instead of half-alive. The server's friendlyName comes from the window title, so clients see the same name the operator does. The listener's changed callback fires when a client connects, disconnects, renames or locks. It goes to RefreshStatusPanels so the count and any names redraw.

Keeping clients in sync is the subtle part. Router-side changes arrive through session.refresh, so that lambda refreshes the panels and then calls videohub->Sync(). Window-side changes do not all go through the session's refresh. ToggleProtect flips a lock and saves the salvo file. RunDialog may reconnect or rename channels. For those I add a small SyncVideohub helper that does nothing when the server is off, and call it after each. In ToggleProtect it comes before RefreshStatusPanels. In RunDialog it comes after the refresh and button update. Other window actions that alter names or routes may need the same call, and I still need to check them.

For the panel, BuildStatusPanelTexts gains an int videohubClients that defaults to -1 in the header, so existing callers and tests keep compiling. A negative value means off, and the first padding line stays a lone space as before. Otherwise that line reads "Videohub : N client(s)", singular only for exactly 1, so 0 reads "0 clients". The total line count stays the same, so the panel layout does not shift. RefreshStatusPanels passes ClientCount() when the listener exists and -1 otherwise.

Teardown order matters. The destructor already closes the serial link and clears session.refresh before the other members go. I reset videohub right after clearing session.refresh. Then no refresh can reach a dead listener, and the listener's notifiers and its changed callback, which captures this, are gone while the window is still whole.

Tests should pin down BuildStatusPanelTexts in three cases. With -1 the network text must be unchanged from today. With 1 it must say "1 client", and with 0 or 2 it must use the plural. They should also check that an empty Listen creates no listener, and that a Start failure leaves videohub null and the panel showing nothing. Where the test setup allows, they can check that ToggleProtect sends Sync to a connected client.